The VST3 build of a CLAP plug-in has no editor: when a VST3 host asks for a view, it gets nothing, so users of DAWs like JUCE-based hosts cannot open the plug-in's GUI at all. The wanted outcome is that the plug-in's own CLAP GUI opens embedded in the host's window and takes the size it asks for. Its timers and file descriptors should be served by the host's main loop while the editor is open. Opening and closing the editor many times must not leave descriptors or threads behind. On Linux an X error must not kill the host.

Today `PluginInstance::createView` returns nullptr, so a VST3 host sees no editor. The only run loop the instance knows is the one it queries from the host context in `initialize`. It attaches that loop and then releases its reference straight away. That is enough for timers and descriptors before any GUI exists. But VST3 hands a view its own run loop through the frame, and a GUI that works over X needs its connection descriptor and timers polled on that loop while it is embedded.

So I need a real view that wraps the plug-in's CLAP gui extension, and the instance must answer `CLAP_EXT_GUI` from the host side. The important callback there is `request_resize`. It should forward to the open view, if there is one, and the view asks the VST3 frame to resize. Without a view it returns false. `request_show` and `request_hide` return false, because showing and hiding belong to the host's window in VST3. CLAP has one editor per plug-in, so the instance keeps a single non-owning pointer to the open view. The view clears that pointer through `viewGone` when it is destroyed.

For the run loop I could merge the frame's loop with the context's loop. Switching is simpler and matches how hosts behave. While a view is open, `useFrameRunLoop` attaches the frame's loop. When the view goes, it falls back to the context loop, or detaches if there is none. To fall back, the instance has to keep its context loop reference instead of releasing it in `initialize`, and release it in `terminate`. `terminate` can also run while a view is still open, so it must detach the view from the plug-in first. Otherwise the view would later call into a destroyed CLAP plugin.

The test needs a host that behaves like a DAW. In JUCE, a small component that resizes itself to its child stands in for the plug-in window. I run JUCE's dispatch loop until the editor reports the size the plug-in asks for, 960 by 693, with a five-second limit. Then I check that the frame followed. The descriptor count registered with JUCE's Linux event loop should be higher while the editor is open. That shows the plug-in's descriptors really go through the frame's run loop. `getRegisteredFds` lives in an internal JUCE header that JUCE 7 does not pull in through `juce_events.h`, so I include it directly.

For leaks I repeat open and close ten times. After each close, the registered descriptors and the thread count, read from `/proc/self/task`, must match the baseline. I take the baseline after the first close, not before the first open. The host's own first window brings in its X connection and JUCE's threads, and those stay. On the first round I also save a PNG of the frame's window, including what is embedded in it, so someone can look at the GUI. That needs a helper that captures any window by its handle over its own display connection. The capture code that `HostWindow::captureRgb` already has can be shared with it.

Tearing down embedded X windows can raise X errors, such as a window that is already gone. The default Xlib handler would end the test process. The CLAP test host already installs a handler that logs and carries on when it opens its window. I expose that as a function and install it in the JUCE environment right after JUCE initialises, so JUCE's handler does not stay in place.